Today the split-choice check returns the text of a Qt message box along with its title, its icon and the field to focus. That puts dialog presentation inside the core check, so both the check and its tests carry UI details. The check should report only which problem it found and a message. The dialog should choose the title, the icon and the focus from that problem, and the message box should look and behave exactly as it does now.

CheckSplitChoice currently builds a Rejection that holds the message, a title string, a MessageIcon and a FocusField. CheckChoiceOnWindow maps the icon through ToIcon and uses the focus to pick txtNum or txtSize. Only the dialog cares about these presentation details, yet the core header carries them and the tests have to assert titles and icons. I want the rejection to name the problem instead: a number that is out of range, an empty file, pieces over 2 GB, a file too large to split, a file smaller than a floppy, a file too large for floppy-sized pieces, a size that is too small, and a size bigger than the file. The message text stays with the check because it depends on data such as kMaxPieces.

The dialog side then needs one switch over the problem. It has to keep the current pairings exactly. "Invalid number" goes with the number field. The empty file shows "No splitting required" with the information icon and focuses the number field. A file smaller than a floppy shows "No splitting required" with the information icon and focuses nothing. "File too large" focuses nothing. "Size Invalid" focuses the size field. The rest show "Invalid size" with the error icon. The floppy-too-large case focuses nothing, pieces over 2 GB focus the number field, and a size bigger than the file focuses the size field. Both enums and ToIcon go away. The tests should pin each case's problem value and exact message, and the state should stay unchanged on rejection.